Some CSV exports still contain cells that a spreadsheet would run as formulas or otherwise change. A description merged in from another copy can be stored as bytes rather than as text. Such a value is written out bare, while the same value stored as text gets its apostrophe guard. Every non-numeric value should be guarded by its text, whatever the file stores it as. Numbers such as the ID must still read back as the same number.

In CsvExport::write, each cell is passed through SpreadsheetText::guarded only when its QVariant's typeId is QMetaType::QString. Every other value goes out as value.toString(). The comment says that the only non-text value is the ID, which is a number. That assumption fails when a row holds its text as a blob: the variant is then not a QString, so a value starting with "=" reaches the file with no apostrophe. Adding the byte type to the check would fix only this one case. It is clearer to turn the test around: leave bare only the types that read back as the same number (Int, LongLong, Double) and guard everything else by its text. I'll keep that check in a small isNumber helper next to put and reword the comment to match.

The test should store one Description as a blob holding a HYPERLINK formula, check that typeof reports blob, and confirm that the exported bytes carry the apostrophe and the usual CSV quoting. Alongside it should sit text cases that must be guarded ("=", "+", "-", "@", tab, CR, a leading apostrophe, "1e5", "0042") and cases that must not ("Plain", "x=1"). The integer IDs should stay unquoted.